Roster files are sometimes written by other programs, and SQLite keeps whatever storage class a value arrives in, whatever type the column declares. A name can arrive as a whole number, cells as bytes, a width or font size with a fraction, and a bold flag as 0.0, 2 or text. Reading such a file must give what each field's kind makes of the value: never a null, never garbled text, and never a silently wrong type. Reads are about to go straight to the engine for speed, and this behaviour has to be settled and held first.

Today a Connection reaches SQLite only through the SQL module's QSqlQuery, which converts each value itself. I want bulk reads to use the module's own engine connection. Connection gains an `engine` pointer, which close() clears. Database::open fills it through engineOf, which accepts the driver handle only if its type name is "sqlite3*" and `sqlite_source_id()` matches this program's `sqlite3_sourceid()`. Otherwise open reports the file as Unreadable, with the reason in `check.why`. Requiring the same library is stricter than trusting any handle, but a handle from a different SQLite build would not be usable from here.

Once values come from the engine directly, the storage class of each stored value reaches my code unfiltered. That is where readings can drift. Bytes in a text field need decoding, not passing through as a byte array. An integer in a name column must become a string. An empty string must stay distinct from NULL. So before moving the reading code, I want a table-driven test that says what each kind makes of each class. It should pass both on the current path and on the new one.

The cases I pick are those other writers produce. A name stored as 42 reads as the string "42". Cells cast to BLOB read as text. Cells holding é, € and an emoji outside the BMP come back intact. An empty name reads as an empty, non-null string. A day width of 300.6 rounds to the integer 301. The font size 78000.4 reads as 7.8, which probably follows the scaling the size field already uses. For bold, 0.0 is false and 2 is true. Text where a number or flag is expected, such as 'wide' or 'yes', is kept as that text and not forced to 0 or false, so nothing is lost silently.

The test builds a fresh roster with newRoster and writes the raw SQL literal with rawExec, bypassing our own writing code. It maps the field index to the column name for Roster or Settings, then opens the file through Database::open and Dynaset::open. It compares typeId before the value, because QVariant equality would let 301 match "301" or true match 1. It also asserts the value is not null, so no case can pass by returning a QVariant that holds nothing at all.

The Dynaset reading path probably still needs a look to make these conversions explicit per kind, rather than leaving them to whatever the driver happened to do. The failure message when the libraries differ should also be checked, so that it reads sensibly to a user.